Players whose colours look alike, such as pale ones or ones a colour-blind player can't tell apart, need another way to be told apart. Every picture a player appears in, including the robot that stands in for a computer seat, should also be able to carry a distinct shape. That shape must stand out against whatever it is drawn over.

The kit header has shared motifs like draw_die, draw_house and draw_smiley. The public art header is gaining signs: shapes filled with a colour and ringed in black, or in a light outline on the darkest colours. These sit on the markers' mid-grey, as tokens, or as faces on white. The robot picture has to wear one as a badge over its lower right corner, where the head is shrunk to make room. A plain sign laid over the robot's coloured head would blur into it. So I want a kit-level draw_sign_badge that rings the sign in white to part it from what lies underneath. I'll declare it beside the other motifs so other pictures can reuse it later. The grey that markers sit on is currently probably written out in more than one place. I'll make it one inline constant, marker_grey, at 128,128,128, so sign markers and owner markers agree.

Tests should check a few things. A sign marker's corners should match the grey of owner_marker(0). Each sign should show a black ring and its flat fill, except the dash on grey. A token should be transparent outside the sign, and a face should be white in the corner. A robot with a sign should still fit the usual size and ratio checks. Its cache key also has to include the sign so it doesn't collide with the plain robot.